Each line's attribute record carries a raw pointer to its per-column attribute list. Whoever copies the record copies the pointer, so it is unclear who owns the list. A pointer fetched from a record can go stale when the record's block is expanded. A record holding a list can never join a run of equal records. A stray copy can double-free or leak. Column lists should be owned only by the attribute list, follow their rows through inserts and deletes, and be freed when a row is replaced or dropped. The on-disk reserved bytes should always be written as zero.

Today TLineAttr has a ColAttrs pointer, and TAttrList treats it as owned. SetAttr takes over the pointer in Rec and frees the one the entry held before. SetCount frees the lists of the tail when it shrinks, and Clear and the destructor free everything. Because the pointer is part of the record, every copy of a TLineAttr aliases the list. GetAttr hands out a reference into a block that may later be expanded, so callers have to be careful about when they read it. TCustomAFEdit::ColAttrsMove even has to fetch From's list a second time after GetColAttrs for To. Runs exclude any record with a non-null ColAttrs, and the run test uses SameFields rather than plain equality because the pointer would differ. The encoder already writes zero where the pointer sits on disk, but it still writes Reserved.

The cause is mixing a value type with an owning pointer. I want TLineAttr to be a plain value again, comparable with ==. The column lists should move into the block as a parallel vector of unique_ptr beside Items and Present. I could instead have kept the pointer and made it a unique_ptr inside the record. That would make the record move-only, though, and break runs, which store one Run and hand out copies. Keeping the lists per entry in the block means a run never has lists at all, and once a block is separate, each entry has its own slot.

The block operations then have to keep Cols in step. Expand fills Cols with RunCount nulls. Insert adds a null slot. Erase drops the slot, which frees the list. SplitOff moves the tail's lists into the new block. The run test becomes just "present, below kMaxRun, and equal to Run", and there is no list check because a run entry has none by construction. On the public side I need a lookup that returns nullptr when an entry has no list, and a call that creates the list with a given count. That call must also create the entry's record if it is missing, so that an entry without a record never holds a list. SetAttr now replaces the record wholesale and drops its list, since the editor rebuilds lists from the row's text on demand. The destructor and a hand-written Clear are no longer needed, because Clear can just clear the index. A Check that states the invariants lets tests and debugging catch drift: run blocks hold no separate entries, the three vectors are equally long, a recordless entry has no list, and no run exceeds kMaxRun.

In the editor, GetColAttrs becomes a single call. ColAttrEdit no longer needs the bounds and HasAttr guard, because the lookup returns nullptr. In ColAttrsMove the lists are heap objects owned by unique_ptr, so From's list stays valid when To's list is created. While I am there I replace the bare 0/1/2 ops and the Dir == 0 test with the named constants. The include for ColAttrList moves into the header because the block now holds the type. Other users of the old ColAttrs field still need a look.

For the disk format, I write both the Reserved field and the trailing four bytes as zero. Decoding therefore no longer restores Reserved.

For tests, the round-trip test should expect zero reserved bytes and compare with == after copying Reserved back. A new test should cover the following: a run entry starts with no list, a created list moves with its entry across InsertAttr, SetAttr drops the list, and shrinking with SetCount frees tail lists (the sanitizer build checks that). It should end with Check returning "". The undo-buffer assertion switches to the Pos() accessor.